When a warrior file that is open in a window changes on disk, or is deleted, the program takes no notice until the next save. It should read the file again on its own when the window has no unsaved changes, and ask first when it does. If the file is gone, it should say so.

Today the document remembers the file's stamp only when it reads or writes the file, and checks it only inside save, where it asks before overwriting. Opening a file that is already open just brings its window to the front, so the window can keep showing a stale state. I want the frame to own a watcher over its warrior windows and hand each window's current stamp back to MainFrame through a diskChanged handler. The document decides what that stamp means, because only it knows the last state seen and whether there are edits. So the header needs a forward declaration of WarriorFileWatch, a member for it, diskChanged, and offerReload. The reopen path can share offerReload too.

Edge cases: the window can close while the question is open, so I hold a QPointer. The file may not parse, which should give a note, not a crash. If the user declines the reload, the next save must still ask, so that path should not update disk_. A test should pin down that a declined reload still makes save ask, that a deleted file marks the window unsaved, and that each disk state is reported only once.